When a backup cannot be stored because the archive's name and every numbered alternative in the archive folder already belong to other files, the operator gets only the generic "move failed" message. That message talks about write rights and free space, which is misleading. The operator should be told the real cause: which folder and which names are taken. Then they can clear some of those files and try again.

Today BackupThreadProc asks ArchiveFiles to move the compressed file to a free name. It treats any result other than Ok or Cancelled as kMoveFailed, and that text blames missing rights or disk space. MoveFileToFreeName tries the target and then its numbered names up to a fixed count, and it simply reports Failed when every rename is refused. So a folder crowded with earlier archives looks the same as a permissions problem. I am having ArchiveFiles report a distinct NamesTaken result when the last refusal was EEXIST, and exposing the upper bound as kFreeNameLast. This check handles both the direct rename and the rename after the cross-file-system staging copy.

In the backup thread I add a check for NamesTaken before the generic fallback and fail with a dedicated text. I build that text from the destination itself rather than hardcoding examples. It uses the native folder path, the plain file name, FreeNameCandidate(destination, 2) and FreeNameCandidate(destination, kFreeNameLast). This keeps the message right if the numbering scheme or the limit changes. A test should fill a folder with the target and all its numbered names, then check that the move returns NamesTaken and leaves the source file in place. It should also check that a real write error still maps to kMoveFailed.